Units in contact receive a Halt at the front of their order queue in every step until they stand still, so in a crowd each unit collects dozens of Halts. Each unit's queue holds three orders inline, so these piles force it onto the heap and memory grows with the crowd. Piles of plain Halts at the front should cost no memory, and the queue should stay inline. To callers it must still behave exactly like a double-ended queue: size, indexing, iteration, popping and comparison stay the same, and each order comes back exactly as it was given.

Today every push stores an Order in the ring: three inline slots, then a heap block that doubles in grow(). A stream of push_front(Order::halt()) therefore moves a crowded unit onto the heap almost at once. Removing duplicate Halts would change behaviour, because each pop_front must remove exactly one Halt. So I keep a count, frontHalts_, of plain Halts that sit in front of the stored orders. size() returns that count plus size_. operator[] returns a static PLAIN_HALT for indices below the count and otherwise offsets into the ring. back() and end() go through size() instead of size_.

"Plain" has to mean bit for bit. A Halt at -0 compares equal under ==, but it must come back with its -0. So isPlainHalt compares bytes with memcmp, and a static_assert pins sizeof(Order) at 24, which the comments take to mean there is no padding. push_front counts any plain Halt. Any other order first goes through storeFrontHalts(), which writes the counted Halts into the ring (growing it as needed) so the new order lands in front of them. push_back counts a Halt only while nothing is stored; otherwise it would land behind stored orders. pop_front decrements the count before touching the ring, and clear() resets it. If the count reaches UINT32_MAX, further Halts are stored normally. grow() currently copies through operator[], which now offsets by frontHalts_, so it must read slots()[slot(i)] directly.

I still need to check that the copy constructor, copy assignment and operator== take frontHalts_ into account. operator== is probably fine if it compares through indexing. The randomized test against a std::deque model should make about a third of its orders Order::halt(). That exercises counting, storing the count ahead of other orders, growth and wrap-around together.